When a station clock correction moves the clock ahead while a timed line start is waiting on unit 2 for its time or a take, the start does not follow. It still goes on air when the wait it planned beforehand ends, so it is late against the corrected clock. A timed start should go on air at its scheduled time on the clock as corrected.

Today CVideoSrcX::Play computes the milliseconds to pst.Start once from brotask::Now(). It subtracts m_nPlayBeforeTime and kPlayWaitMargin and passes that single figure to GetUnitMsg on TPU_UNIT_NEW as a timeout. If the clock jumps ahead during that wait, the timeout is stale. The unit keeps waiting after the moment it should have begun SleepUntil(pst.Start minus the lead), and the play goes out late. Handling the correction by hooking clock-change notifications seems heavier than needed. Instead I'll wait in slices no longer than kPlayWaitMargin and recompute the wait from the clock before each slice. A correction that runs the clock at most twice its speed then cannot overshoot within one slice. The loop ends when a command arrives, when the remaining wait fits in one margin, or when StopAsked() reports a stop, so cancels and takes behave as before. The up-front check against kPlayWindowMs still uses the clock at entry.

The test should queue a task 10 s out with status BROTASK_ENDCUE and let the step start waiting. It then sets the clock 2 s ahead with glSetTimeEx and advances until the step is done. The check is that BEGINPLAY lands within a few tens of milliseconds of task.Start on the corrected clock, not about 2 s late.